The emulator link code writes the emulator's control registers with bare byte pairs such as 0x80, 0x04 or 0x00, 0x30. Nobody reading RunToFlags, LoadTimerCounters or PrepareTimerRun can tell which register a call touches or why. That makes the timer, trace and flag-run sequences hard to review and easy to get wrong. The register addresses the commands use, and the trace write-position word, should carry readable names that say what each is used for. Every command must keep sending exactly the same bytes as today.

Today writeControl takes two separate bytes, p1 and p2, and passes them straight to sendCommand with kCmdControlRegister. Every caller spells out the register as a pair of hex bytes. readControlRegister, by contrast, already takes a single std::uint16_t. So the two halves of the same interface disagree, and the literals give no hint of meaning. For example, 0x00, 0x08 carries the complemented T-flag count in LoadTimerCounters, and PrepareTimerRun writes 0xFE to it before a run.

I will add a ControlRegister enum next to ControlOp in the protocol header, with a std::uint16_t base. Each name says what the commands use the register for, not what the firmware does internally, and the comments say exactly that. I will also add a named constant for the trace write pointer word at 0x8232, which is read with kMemReadWord. Next, writeControl will take one 16-bit register and split it with hi() and lo(), which matches readControlRegister. I prefer this to adding names for p1 and p2 separately, because it keeps the address as one value and removes a chance to pair the bytes wrongly.

The callers in the link source have to move to the new names. They include the doubled writes in RunToFlags, EndFlagRun, LoadTimerCounters and PrepareTimerRun. Other users of the raw pairs, such as the trace, data-break and watch code, probably need the same treatment and still need a look. The enum members are not in numeric order, but that does not matter for an enum. A test should record the bytes each command sends before and after the change and check that they match, especially the high and low order of P1 and P2.